The picture writer and the picture drawer take the in-memory input as a raw pointer plus a separate length, with a null pointer meaning "read the file". Every caller unpacks the request's optional span into that form. The wanted interface takes the bytes as the request already holds them, so the two can no longer drift apart.

Today pictureDrawer and pictureWriter each take a const unsigned char* and a size_t n and hand them straight to readViewBounds, where a null pointer means "read the file at path". The RunRequest already holds the bytes as an optional span. So convertRSR and pngOutput each do a value_or dance and pick nullptr by hand when inputBytes is empty. That is easy to get wrong, because a present but empty span and an absent one look alike once flattened.

I'll pass the std::optional<std::span<const unsigned char>> by const reference through both functions and into readViewBounds. That call then opens from bytes->data() and bytes->size() when the optional is engaged, and from path otherwise. The assert(path || bytes) still reads right with the optional. The headers swap cstddef for optional and span, and their comments change to say "bytes when they are given". The bench caller passes std::nullopt.

A test should pin two cases. A request with inputBytes frames the model from memory even when the path is not a regular file. A request without inputBytes still reads the path, and a pipe still gives the placeholder.